Right now the program gives every command-line argument straight to the main window as a folder or file to open. A request that only wants a short printed reply, like the version or usage text, still brings up the toolkit, loads settings and opens the window. Those requests should print their answer to standard output and exit at once, without the GUI starting. The exit status should be non-zero if the text could not be written.

At the moment main copies argv after the program path into a vector of strings. It builds the Application with a single Qt argument, sets up the settings, file system, dialogs and history, and hands that vector to TMp3Form as its list of paths to open. No argument can cause an early exit, so an informational request ends up being read as a path. I plan to move the interpretation of arguments into a small reader in the app directory. It returns two things: an optional answer text, and the arguments that are left for the form. main checks for the answer before the Application or settings are created, because creating them has visible side effects such as connecting to the display and reading or writing state. When there is an answer, main writes it to std::cout, flushes, and returns 0 only if the stream is still good. A broken pipe or a full disk then shows up as failure.

Putting the parsing in its own unit, and not in main, means it can be tested without Qt. A test should check that an informational flag produces an answer and leaves no arguments. Plain paths should pass through unchanged and in order, with no answer. The form still receives only the remaining arguments, and Qt still sees only argv[0]. I still need to decide how a path that happens to look like an option is treated, probably with a "--" separator, and add the new source file to the build.